Every console test builds the same headless console, printer, clock, file store and session by hand. It also pastes in the same colour-monitor palette line. Other test files keep their own copies of helper printer ports and watched displays. I want that setup to live in one shared place, so each test says only what is particular to it and the copies can't drift apart.

Today MenuTest has a constructor that takes an optional script. It owns a HeadlessConsole, NoPrinter, FixedClock with a default Date, MemoryFiles and Session, sets session.palette to the colour monitor's pairs (0 on 9, 4 on 7, 15 on 9, 19 on 9), and has a type helper. The free function chosenAfterTypeAhead repeats the same five members locally. FramesTest and ScreenTableTest carry identical copies. Other suites define their own recording or tallying ports and a watched device. That duplication is the whole problem.

The shared fixture in testsupport/family_fixture.hpp is already used elsewhere. I'll make MenuTest inherit from it alongside ::testing::Test and keep only setNormal and clearScreen in its constructor. chosenAfterTypeAhead just builds one with its script. The fixture probably applies the colour monitor's pairs itself, so I'll leave a comment naming the notice, highlight and normal pairs rather than restating the palette. I need to check that it does, and that hc, session and typing are exposed under the names the tests use. I should also check whether anything still calls the script-taking MenuTest constructor or type. The tests' expectations stay untouched. They pin down that colours and type-ahead behave as before, so a fixture default that differs from the old palette would show up as a failure rather than pass silently.